F1 only works in the main window. In the service dialogs (clock and tick correction, counters, temperature and pressure calibration, clock verification), the port settings, the journal, message boxes and the scheme picture window, pressing F1 does nothing. The two request tabs also fall back to the general first topic instead of their own pages. F1 should open the section that belongs to whichever window has focus. A message box should jump to the entry for its message. A file dialog should use the section of the window it was opened from. While a modal dialog is up, the help window must still accept input.

Today `TMainForm::eventFilter` handles a key press only when the watched widget's `window()` is the main form itself. A key pressed inside any other top-level window is ignored. The help window is created at the first F1 with the main form as its parent. So even if a dialog could open it, a modal dialog would block it like any other window outside the dialog: the help would be visible but could not be scrolled or clicked. Separately, `HelpTopicOfPage` maps the two request tabs to `/0.htm`, so they show the general topic.

The key filter already sees every key, so I can let it handle F1 for any window other than the main one and route it to a new `ShowWindowHelp`. That function looks up a topic by the window's object name. If the window has none of its own, as with a file dialog, it walks up through `parentWidget()->window()` until it finds a window that has a topic. If it reaches the main form, it uses the current tab's topic. It returns false for the help window itself, so F1 there keeps its own behaviour. For message boxes I pass the box's text to the help form, which looks for a matching entry on the messages page and adds its anchor. If nothing matches, it opens the bare page.

For the modal problem, I could make the help window modeless at the application level or give it no parent. But then it would be blocked or lost behind the dialog. Reparenting it to the active modal dialog is simpler and works with Qt's modality rules, because a dialog's children still take input. The help window must keep its geometry and visibility across `setParent`. When the dialog finishes, it goes to the next active modal dialog, or back to the main form if there is none. A single-shot connection to `finished` avoids piling up handlers. I need to guard against `activeModalWidget()` still reporting the finishing dialog itself.

Edge cases: a file dialog opened over the temperature calibration dialog should get `/calibration.htm#temp`. The journal is a modal window that can be opened and closed. The picture window belongs to the application rather than the main form, so the walk up its parents has to end cleanly. Keeping a single help window matters: the lookup in tests and in code must not create a second one.

The existing F1-per-tab test has to change to expect `/rq-init.htm` and `/rq-current.htm`. Because the help window can now be parented to a dialog, finding it through top-level widgets no longer works. The test needs a helper that scans `QApplication::allWidgets()` for `THelpForm`.

The new test should open each dialog, press F1, and check several things: exactly one help window exists, it is visible, its parent is that dialog, and its page and fragment are right. The port settings dialog should open with no fragment, and the mistyped error box should resolve to "readback". After `done(QDialog::Rejected)`, the help window should be back under the main form and still visible. The test should also cover the journal opened from its button, F1 in the picture window giving `/schemes.htm`, and that no error messages were raised along the way.